When an office shares one data folder between several workstation users, a user who cannot write in it gets an unhelpful failure later, when a database or file is first touched. The program should refuse at once with a clear message. If the folder is shared by a group the user is not in, the message should name that group and say how to get added to it.

Today ensureFolder only calls createOwnerOnlyFolder. That creates the folder when it is missing, but it says nothing when the folder already exists and belongs to someone else. A user without rights then runs into vague errors further on, such as a template copy or a settings write that fails. Right after the create step I will check with access() for read, write and search rights on m_folder. If all three are granted I return. If not, I throw DatabaseError. When isSharedFolder says the folder is group-shared, the message names info.group() and suggests adduser, then logging in again so the new membership takes effect. Otherwise the message names info.owner().

I use access() rather than QFileInfo permission bits. It answers for the real user and that user's current groups, which is exactly what matters when group membership has not yet taken effect. This needs unistd.h, QFile for encodeName, and the errors header. Tests should pin three things: a writable folder passes, a shared folder whose group the user lacks gives the group message, and a foreign private folder gives the owner message.